When "OK" is pressed in the DELUSER dialog ("[よく使うﾒﾆｭｰ]の削除"), it writes the favourites file itself and then closes. Its caller is never told which entries remain, or whether the user cancelled. The dialog should only report the entries left on "OK" and nothing on "ｷｬﾝｾﾙ", so the shell's logic decides what to store and when.

Today the dialog takes a file path in its constructor and keeps it in `file_`. "OK" is wired to `confirm()`, which calls `list_.write(file_)` and then `accept()`. So storing happens inside a Qt widget. No result reaches `ShellWindowPort::showFavouritesDeleteDialog`, which returns void, and the fake window has no way to say what the user left. A failed write can't be handled the way the run menu handles one, as the new RunMenu test expects, by telling the user "ﾌｧｲﾙを保存できませんでした" with the file.

I'll drop the path and `confirm()`, and connect "OK" straight to `QDialog::accept`. The port method will return `std::optional<std::vector<page::FavouriteMenu>>`: the remaining entries on accept, `std::nullopt` on reject. The Qt window implementation will probably build that from `list()`. The favourites logic that now calls the port has to do the writing and report failures. Its tests should check that cancelling stores nothing and that "OK" stores what is left.